When the daemon runs as a service it has no console, so a fatal error leaves the operator with no visible text. The fatal text should appear in a message box when running as a service, without the process waiting on anyone. Otherwise services fail silently.

Today alert_without_console is an empty function. Its comment assumes every process keeps standard error, or has it pointed at the null device on purpose in -i mode, so there is no other channel. Elsewhere, running_as_service now reports true when opts().service_flag equals SVC_RUNNING, so service mode is real. A service has no console, so its fatal text goes nowhere an operator would look. I want alert_without_console to show the text through platform::message_box with the title "mavex-zq", but only when service_flag is SVC_RUNNING. Gating on that flag, and not showing a box every time, keeps interactive and -i runs unchanged, since they already write to standard error. This needs core/options.h and platform/service_store.h included here.

The box must not block. Fatal handling ends the process with status 1 and runs the at-exit handlers once, and a wait there would stall the exit. So the service store's message_box probably has to return without waiting, and I still need to check that. A related fix makes command_line_options keep service_name when it rebuilds options in service mode. Without it, opts() would no longer have the name after a re-parse, because -S is not among the stored words. A test should check three things: a fatal error with service_flag set to SVC_RUNNING reaches message_box once with the fatal text; without the flag nothing is shown; and the exit status stays 1.